The Image menu has only "Print Preview". There is no way to pick the receipt printer's width (58, 80 or 112 mm paper, or any other), to centre the picture on the paper, to choose a halftone method, or to reset the threshold slider to its automatic value. Users have to prepare pictures elsewhere to fit their printer. These choices belong in the Image menu, in front of Print Preview. The menu's checks must always show what the window actually uses.

Right now the menu-bar class owns the Image menu directly as a unique_ptr<QMenu> and puts only the Print Preview entry in it. The new choices are a fair amount of state: radio groups for width and halftone, a centre toggle that is enabled only when a width is set, and a show/want round trip with the window. That state should not sit inside the menu-bar class. So I'm putting it in a separate ImageMenu QObject, parented to the menu bar, which owns its own QMenu and submenus. The menu bar then drops imageMenu_. It keeps a raw printChoices_ pointer and adds a printChoices() accessor so windows can connect its signals. imageMenu() becomes an out-of-line getter that returns printChoices_->menu(). That way the header needs only a forward declaration.

Ordering matters. ImageMenu builds its entries first, and "ImageMenu" stays the menu's object name. The menu bar then appends "ImageSeparator2" and Print Preview at the end. attachTo must add the menu through imageMenu(). Tests should pin the menu names as FileMenu, EditMenu and ImageMenu, and check that the Image menu has 7 actions in the order Printer Width, Centre, Halftone, separator, Automatic Threshold, separator, Print Preview. Because the choices are probably stored in settings, the test should use a private settings directory.